The event-loop tests have grown past what that file is meant to cover. Besides posted messages, modal-loop unwinding and the clock's local time, it also checks timers, nested scripted modal loops and views that switch themselves away. Those extra cases make the file slower to read and maintain, and they overlap with other tests that are being trimmed in the same pass. Narrow the file to its three core concerns. The local-time test should also prove something harder than an ordinary date: the clock must accept and keep a leap day.

Right now the file holds five kinds of tests. Posted messages keep per-thread order. Timers on the manual clock fire at expected offsets until killed. Two dialogs nest modal loops driven by scripted taps, and a third run starves. Ended modal loops return at once and their waiting tasks run once everything has unwound. A `SwitchingView` replaces itself from inside its own handler and receives update hints. There is also a standalone `LocalTime` test on a `ManualClock`. The header comment lists all of these, so it has to be rewritten to match what remains.

The goal is a lean file about the loop itself: posted messages, modal loops with the tasks that wait on them, and local time. The timer test, the nested-scripted-modal test and the view-switching test go. Other test files are being cut back the same way. The damage-merging table is going, the product-version cases are folding into one test, device-path cases are consolidating, and the drawing test is tightening. So this is a pass over the whole suite, not a one-off. Before deleting, I still need to check whether timers, `SwitchingView`-style self-replacement via `Frame::SwitchToView`, and `StarvedModalLoops` are exercised anywhere else. If they are not, dropping them leaves those paths untested, and I should be honest about that trade.

Removing the timer test means `Recorder` no longer needs its `OnTimer` override or its `ticks` vector. `Recorder` itself stays because the posted-message test uses its `seen` list. Without `SwitchingView`, nothing uses `fw::View`, `fw::Document` or `fw::Frame`, so the `fw/View.h` include can go. `fw/Dialog.h` must stay, because the surviving unwind test builds on a dialog that ends on any message. `EndsOnTouch` is used only by the nested-modal test, so it goes with it.

For local time, the current value is 14 March 2016, which tells us little about date validation. I want the clock to accept 29 February 2016. That checks that the "refuses nonsense" logic does not reject a real leap day as an out-of-range day of February. I keep the third field at 1. As far as I can tell that is the weekday, and both dates fall on a Monday, so only month and day change. Everything after the set stays as is: `Now()` must equal what was set, then `Advance(61000)` moves it on. I need to read the rest of that test to see whether any later expectation depended on the date being in March, such as a comparison against a specific day after advancing. If so, the expected values must follow the new date.

I considered keeping the deleted tests and only splitting them into separate files. But the aim here is to shrink the suite, not reorganise it, and the other files in this pass delete rather than move. Adding a separate leap-day test beside the existing one would also duplicate the set-and-read checks. Changing the one value keeps a single test that covers the common path and the leap-day edge together.

The local-time test should pin down three things. `SetLocalTime` returns true for a leap day in a leap year. `Now()` returns exactly that value, with no normalisation into 1 March. Advancing the manual clock afterwards behaves as before. A natural follow-up, if the refusal part does not already cover it, is that 29 February in a non-leap year is refused. I would check the existing refusal cases before deciding whether that belongs here.